The accuracy group of a request is a bare integer, and the code only agrees by convention that 1 means "повышенная" and 0 means "обычная". Out-of-range values can slip through, and each reader clamps or compares in its own way. The group should be typed with exactly two named values, and the composition basis should get the same treatment.

Right now CalculationRequest::accuracy_group is an int. ReadRequest clamps the combo's item_index with std::max(0, …). The JSON reader does the same. The device record casts it to uint8 after clamping, and the saver and report test `== 1`. In ApplyRequest I pass r.accuracy_group straight to Choose as the combo index for ComboBox_veracity. Once accuracy_group becomes an enum with kOrdinary and kHigher, that call no longer gets an int. So I map explicitly: kHigher selects item 1, anything else selects item 0.

I keep the conversion at each UI or storage boundary rather than adding an implicit int conversion. That keeps every place that turns an index into a group, or a group into an index, visible. It also means an item_index of -1 or 2 can only land on kOrdinary. Tests and fixtures that set the group to 1 must switch to AccuracyGroup::kHigher. A test should pin down that a request with kHigher, once applied to the form and read back, still has kHigher.